Several window test classes each set up the same scripted interaction and English main window before every test function, and tear them down afterwards, with copied code and members. Keeping these copies in step is error-prone, especially the teardown order. I want one shared definition of this fixture that every such test reuses.

Today TestLayeredWindow, like the inversion, horizon-fit, placement, log and run-inputs window tests, has its own unique_ptr members for a FakeInteraction and a MainWindow. In init() it creates the interaction first, then the window, then sets language to 1. In cleanup() it resets the window before the interaction. The order matters: closing the window may still go through the interaction, so someone editing one copy could quietly break it.

I'll put a small FreshWindow struct in the windowtest namespace of the shared window test header. It holds both pointers and has make_window and drop_window. Each test class inherits it privately, so the existing uses of w and fake keep compiling. A base class beats a free helper here, because the members have to live somewhere for every slot to see them. Extra setup, such as temporary dirs or model setup, stays in each init(). The header now needs fake_interaction.h and memory, and run-inputs must include it. The tests themselves should behave exactly as before.